Every request made from a worker thread today goes through a network manager that belongs to that one thread. Pool threads come and go, so sends to the relay, group fan-outs and similar short calls keep opening fresh connections instead of reusing ones that are already open. Each call pays for a new handshake, and a burst of parallel calls can open far more connections than one host should get. Short calls should share kept-alive connections across threads. A burst should stay within Qt's per-host limit. Quitting, through abortRequests(), must still end requests in flight at once.

The runner creates its QNetworkAccessManager per thread through a thread_local pointer and deletes it from the thread's finished signal. That design is correct for thread affinity, but connection reuse in Qt lives inside a manager. When a pool thread expires, its kept-alive connections go with it. Two threads sending at the same moment never share anything. A relay send every few seconds therefore probably reconnects nearly every time, and 24 parallel calls spread over 8 threads can open up to eight connections, two more than the per-host limit.

One shared manager guarded by a mutex is not workable. A manager and its replies live on the thread that created them, and Qt does not allow them to be driven from other threads. Keeping pool threads alive forever would only hide the problem. So I am moving all network work onto one dedicated network thread that owns the managers. Callers hand a request over and block on its completion. The read buffer bound, the size cap and the timeouts stay per request, but the Pending state now also tracks the bound it sets. abortRequests() already marks requests as aborted. With one thread owning every reply, it can abort them all in one place, and a quit waits only a short bounded time for that thread.

There is a subtle Qt 6.4 problem. For a request with a body, meaning every POST, the read buffer bound is passed to Qt's internal network thread only after the request starts there, so the bound set beforehand is lost. An endless answer then streams in unbounded and drowns out the abort. Setting the bound again fixes that. However, setting it while the request is queued on a kept-alive connection makes Qt drop that connection and resend over a new one, which defeats the whole point of this work. So the handling has to split. Requests with a large cap, such as pulls, get the bound reapplied immediately on a separate guarded manager. Requests with a small cap stay on the shared kept-alive manager and get the bound reapplied only when the answer could exceed it: no stated length, a stated length larger than the bound, or more already read than the bound.

That split means callers must say when they expect a short answer. RelayApi::authorizedPost gains a maxResponseBytes parameter, and the group fan-out passes the send cap. The service helper that only checks whether a POST succeeded passes a 64 KiB cap through the generic request call. Other short-answer call sites probably deserve the same review.

For testing, the fake server needs to count accepted TCP connections. A data-driven test covers three cases. Five sends one after another from a single pool thread, with short pauses between them, must use exactly one connection. Five sends, each from a brand-new QThread, must also use one, which is the case the old design got wrong. Twenty-four sends at once over eight threads must open at least one connection and no more than six. In every case, one further request afterwards must not raise the count.

A second test checks abort. Three held GETs with a 120000 ms timeout must all finish within 10000 ms after abortRequests(), each with error "aborted" and status 0. A later request must also return "aborted" and never reach the server. Since abort is process-wide and permanent, that test has to run last. The existing many-threads test should also wait for its pool to finish before it returns.